Beyond its two pages, the main window offers nothing: no line monitor, no live trend of pressure and current, no calibration record, no About. I want these as separate windows that can be reached from the main window without moving anything on the pages. They also need to follow each completed instrument transaction.

Today TForm1 handles the chain of Modbus transactions itself, in MB1MBMasterEndOfEvent. On stOK it reads and shows the answer, serves pending button requests and restarts polling. Nothing outside the form learns when a transaction has finished. The new tool windows will be owned by a separate TToolWindows object that the constructor creates. So the header needs a forward declaration, a private m_tools pointer and a Tools() accessor. I am not hooking the tool windows to MB1's own events. If I did, they would run before or beside ReadAnswer and see stale values.

Instead I add a TransactionEnded(command, status) signal. On success it fires after ReadAnswer and ShowAnswer and before the next request goes out. On failure it fires once with the failing status. I capture MBMasterCommandToSlave before anything can send a new request. A test should pin down that each transaction emits exactly once, carries the right command, and on stOK fires only after the answer is shown.